When the settings ask for the graphics library's design (LibraryDesign on, with a WindowDesign chosen), but no graphics library sits beside the program, opening the account window from the menu's account picture or the account row gives a window with no background. Instead, the game should fall back for good to the built-in look (design 2), the way the options dialog already does, so the window never shows up bare.

Right now AccountPictureClick and AccountRowClick pass settings_ straight to OpenAccountWindow. The account window then tries to load its "GFormAcc1" background from the library and finds nothing. The settings still claim LibraryDesign, so the window is drawn with a blank background. The fix belongs in TForm1, just before the window opens. There, if LibraryDesign is set and ResourceLibrary(programDir_, kGraphicsLibrary).LoadImage of the given background comes back null, I clear LibraryDesign and set WindowDesign to 2 in settings_. This is the same fallback the options dialog uses. I put it in a small member function that takes the background name, so both entry points share it and later library-backed windows can reuse it. Doing it inside TFormAccount would only fix that one dialog, and the main window's settings would still be wrong afterwards.

When LibraryDesign is already off, the library is never touched. When the picture loads, the settings stay as they are. The test saves settings with LibraryDesign true and WindowDesign 3 into a temporary program folder that has no library. It opens the account window through the picture, then expects CurrentSettings to show LibraryDesign false and WindowDesign 2. It also still checks that the menu and the account picture come back correctly once the modal closes.